With "Lire à voix haute" and "&Sons" both on, a right answer gets its verdict twice: the right-answer clip plays and the voice says "Juste !" over it before the next question or the score. Heard together, they blur. The voice should treat the clip as the verdict and go straight on to the next question, or to the score after the last answer. What a screen reader is told must stay the full sentence, and wrong answers, or play without sounds, must still say their verdict aloud.

Today `Partie::commencer` and `Partie::JugerReponse` push one text per moment, on `Controle::Annonce`, and the window hands that one string to the screen reader and to the voice alike. So the spoken words can't differ from the screen-reader words. A right answer yields "Juste ! " plus the question, or "Juste ! Bilan : … sur 100." at the end, whether or not the clip is heard. To drop the spoken "Juste" only, the voice needs its own `Controle::Voix` channel. The game sends it explicitly: the question at start, and after each answer either the same phrase as `Annonce` or a shortened one. The enum probably needs the new value, and the window must route `Voix` to the voice and `Annonce` only to the screen reader.

I won't just strip "Juste" from `Annonce`. A screen reader user may not hear the clip the same way, and the existing announcement tests pin that text. The condition is `juste && m_etat.Sons`. A wrong answer keeps "Faux" aloud, and so does play without sounds. On the last answer the full phrase still goes to `Annonce`, and the voice gets only the `bilan` part when the clip played. The "Bravo !" clip opening a second later is held back until the voice finishes, in the window code.

Tests should record spoken texts separately from announcements in the fake screen. They should check that a right answer with sounds speaks just the next question and without sounds speaks "Juste ! " plus the question. A wrong answer speaks "Faux". The final spoken line should be the bare score only after a right last answer with sounds, and equal the announcement otherwise.